The event logger trusts whatever counter it finds in the user defaults. If that stored value is negative, or so large that no logger could ever have written it, the logger still hands out ids from it: ids can go below 0, repeat, or overflow near the top of the 64-bit range. Such a counter should be treated like a lost one, with ids jumping far ahead. The same jump is also missing when the defaults were damaged and the installation id gets saved before the first event. Ids must stay unique and non-negative in every case.

The logger keeps its next id under kNextIdKey in the user defaults and reserves ids in blocks of ClientEventLogger::kReservedIds. When the defaults file is damaged and moved aside, the counter is lost, and the existing test expects the next ids to start at kIdsPastALostCounter. The logger probably treats a missing or unreadable value as lost and anything else as good. A value that reads as a valid integer but is negative, or close enough to the 64-bit maximum that adding a reserved block overflows, goes straight into use.

I want the logger to accept a stored counter only if it falls between 0 and a largest sound value. I'll probably name that bound kLargestSoundCounter on the logger, with a few reserved blocks of headroom below the maximum. Outside that range, the counter is handled like a lost one. Clamping a negative value to 0 looks simpler, but it would reuse ids the lost counter had already handed out. Jumping far ahead is the choice the code already makes for a lost counter, so a counter that is present but damaged should get the same answer.

The second gap is ordering. Right now the loss is probably noticed only if the logger is the first to touch the defaults after the file is replaced. If Settings::uuid() saves the installation id first, the new defaults file exists and looks sound, and the lost counter goes unnoticed. I need to check how the loss is recorded and make sure it survives an earlier save by another caller. It also has to survive the standard store being set again.

For tests, I'll extend the damaged-defaults test so it calls Settings::uuid() right after the store is reset, and resets the store once more between the second and third log calls. The expected ids stay 0, kFarAhead, and kFarAhead plus kReservedIds. I'll also add a parameterized test that writes -5, kLargestSoundCounter + 1, and the maximum minus 5. For each value, two loggers must produce kFarAhead and kFarAhead plus one reserved block. That pins down both the lower bound and the overflow end.